The device download tab shows a tree of handsets with tick boxes, a count of ticked handsets, and a "select all" box. Ticking handsets, the count, the select-all box and the parent item's check state do not reliably agree. It is also unclear which handsets "开始下载" (start download) hands to the engine, and in what order. I want ticking to update the count and the parent state together, select-all to tick every handset, and start to search exactly the ticked handsets in tree order, with handset 7 sent as 7.

The download page shows handsets under a root item in a tree, with a count label and a select-all box beside it. Each tick probably triggers its own recount and parent-state update. That is wasteful when select-all flips many items at once, and it lets the label, the root's check state and the select-all box briefly disagree. I want this shared check logic to live in one tree type used by the download page. Ticks should only mark an update as pending, and a single timer-driven pass should then recount, set the root's tri-state and sync the select-all box. A test also needs a way to run that pass at once instead of waiting for the timer.

page.handsetTree() has to return that tree type, which exposes checkUpdatePending() and checkUpdateNow(). Edge cases matter here. Right after ticking, the count must still read "0", because counting waits for the timer. Two of three ticked must leave select-all unchecked. Clicking select-all must, after one update pass, give a count of "3" and a fully checked root. Other pages with handset trees probably want the same type, but that still needs a look.

The test should also pin down the hand-off to the engine. After start and tablesRefreshed, each search frame carries the handset id at character offset 12 as two hex digits. With nobody answering, five 10-second timer steps (50 s) move the search on to the next handset. The searched ids must come out as 1, 2, 7, which is tree order, with 7 not mangled in the encoding.